The replay history assumes every recording was made at 48 kHz. When the input device runs at 44.1 kHz, or at 88.2 kHz and is halved to 44.1 kHz, the replay window and the saved WAV get the wrong length and pitch. If the device reopens at a different rate, old and new samples run together in one history. The history should record the rate its samples were taken at, and a copy of it should say which rate that was. A device that reports no usable rate should fall back to a sensible default. A rate change should start a fresh history, so no copy ever mixes two rates, even while the audio thread is writing.

Today the slot's write call takes a fourth argument that is only a boolean. It probably says whether the block comes from a fast device and should be halved by pair means, as the test named At80kHzAndBelowEverySampleIsStored suggests. The history itself has no idea what rate its samples are at. The view code uses a single constant, ReplayViewRules::historyRate, for both the window's time axis and the WAV header. That is only correct when the stored rate happens to match it. A 44.1 kHz device, or an 88.2 kHz device halved to 44.1 kHz, produces audio that is stamped with the wrong rate, so a tone comes out too long and at the wrong pitch.

The fix is for the writer to pass the device rate itself, a double, in place of the flag. The slot then works out both facts from it: whether to halve, and what rate the stored samples end up at. I prefer this to keeping the flag and adding a separate rate parameter. Two arguments could disagree, and only the slot should decide how a device rate maps to a stored rate. Every existing write and writeInputs call in these tests changes to pass 48000.0. I still need to check the engine's own call sites and ReplayBank::writeInputs so they pass the live sampleRate through.

copyReplay gets an optional pointer that receives the stored rate. It has to be filled in under the same consistency that guards the copied samples. Otherwise a reader could get 44.1 kHz samples labelled 48 kHz while the device restarts. An empty history reports a rate of 0, meaning nothing has been recorded and so there is no rate. The view then takes its rate from the copy instead of the constant. The view test now uses a plain 48000 where it used historyRate, which probably means that constant is going away or changing its role. That needs a look.

A rate change starts the history fresh. The comparison has to be on the stored rate, not the device rate. At 44.1 kHz the history keeps growing across repeated feeds. At 48 kHz it restarts with only the new samples. At 96 kHz the halved output is again 48 kHz, so the history simply continues: a first pair of 0.5 and 0.1 appends one sample of 0.3 after the existing -0.25 values. The third sample of that odd-length feed has to wait as half a pair and must not appear yet.

The edge cases are the device rates that cannot be trusted. A rate of 0 or NaN should be stored as 48 kHz with every sample kept. An absurd rate such as 1e12 is still halved once, so 1000 samples become 500, but the reported rate is capped at a named ReplaySlot::maxStoredRate rather than an implausible number. I need to make sure NaN cannot slip through an ordinary comparison. That means checking for finiteness and positivity explicitly, before any test against 80 kHz.

The tests should pin down several things. A parameterised table should cover 44.1, 48, 88.2 and 96 kHz plus the zero, NaN and absurd cases, checking both sample count and reported rate. A sequence test should cover continuing, restarting and continuing-through-halving. A threaded test should flip the device between 44.1 and 48 kHz with a distinct value per rate, and assert that every copy is uniform and labelled with the matching rate. At the view level, a 1 kHz tone recorded at each device rate should keep its 2.5 seconds and its pitch in both the window and the written WAV, read back independently with Python.